The gamepad reader ignores the controller's Back (Select) button, so nothing in the front end can respond to it. Its held state should be read alongside the other buttons on each poll so that Back presses can drive behaviour the way Start and A already do.

In SdlPads::Library the per-pad poll fills the state struct by calling Button for the d-pad, the shoulders, A and Start, and Axis for the left stick's Y axis and both triggers. SDL_CONTROLLER_BUTTON_BACK is never queried, so a Back press never reaches the state that the rest of the code sees. The fix is one more Button call that stores into state.back. This follows the existing per-button pattern rather than adding some generic button table here. The state struct probably needs a back field defaulting to false, which I still need to check.

The test helper that drives SDL virtual joysticks builds a list of button and held pairs and pushes each through SDL_JoystickSetVirtualButton. Back has to join that list, or tests cannot press it. A test should hold Back on a virtual pad and confirm the polled state reports back as true while the other buttons stay false. It should then release Back and confirm it clears.